When the cached backend catches up from the server, it writes everything it read into the local cache in one go while holding the queue lock. A catch-up of thousands of documents can make a user's save, or a save's read-back, wait for the whole catch-up. Worse, a copy read from the server before a save reached the cache can land on top of that save and undo it locally. Catch-up writes should not make user calls wait long, and they must never overwrite newer local state with an older server copy.

Today takeFresh receives the documents read from the server and writes them under the queue lock, through storeCached, as a single step. For a large catch-up that step is long, and every user call that needs the sending or queue lock waits behind it. The write also ignores timing. Anything written into the cache after the server was asked (a save and its read-back, a queued write, another read) gets replaced by the older copy. The read started before those writes, so its result can be stale even though it arrives later.

I want takeFresh to write a slice at a time, taking the queue lock once per slice. Between slices it should let waiting user calls go first. The shared queue state can count the callers waiting for a lock, and a catch-up can wait on a condition variable with neither lock held, with a cap on that wait so a steady stream of saves cannot stall it forever. Slice size starts fixed and then adapts toward a time budget, within bounds. Splitting the work into a background thread instead would still race with saves, so I would rather keep it inline and interleaved.

For staleness, takeFresh takes readFrom, where the cache's change feed stood when the server was asked. cachePosition reads that position, or gives none if it cannot be read. Before each slice, takeSlice reads the feed past the point already seen and collects the changed paths in a Meanwhile. A document on that list is replaced only when the server's copy is stamped later. Callers of takeFresh have to pass the position they recorded; when it is unknown, they pass none. WAL checkpoints should happen between slices, not inside a commit made under the lock. Tests should pin down two things: a save made during a large catch-up waits for at most one slice, and a save made mid-read survives the catch-up's older copy.